Some units end their SSH or Telnet session right after they answer, and the end arrives a moment behind the reply. When an action follows such an answer closely, it goes into the session that has already ended. It is lost there, and because an action is not repeated once sent, it never reaches the unit. Such actions must reliably go out on a fresh session.

In sshExchange, wasOpen and repeatable (from CommandLanguage::mayRepeatAfterSent) are read before the send loop. A reply that ends in a newline is returned at once. If the unit then closes the session a few milliseconds later, nothing here notices. The next command sees the session as still open and sends into it. If the command is a non-repeatable action, the reopen-and-retry path does not send it again, so it is dropped. The cause is timing: the end trails the reply, and we send before it can land. The fix is to remember when the last good reply line arrived, in a steady-clock millisecond value, lastReplyMs_. Before a non-repeatable command on an already-open session, if less than a grace period has passed since that reply, I call ssh_->awaitEnd for the rest of the period. A close that arrives then is seen as an end, and the command goes on a new session.

I only wait for actions. Repeatable commands already survive a lost send, and waiting on every query would slow polling for no gain. The grace goes in EthernetLimits as actionEndGraceMs at 30 ms, so it can be tuned. The clock has to be steady, not wall time, so clock changes cannot break it. The Telnet path has the same problem: telnetSend should wait on the socket when askSystem is set, and stamp the time in telnetReply. awaitEnd has to exist on the SSH client interface and still needs to be written there. Tests should check that an action sent right after a reply, to a unit that closes with a delay, is delivered on a new session. They should also check that there is no wait when the grace has passed, when the command is repeatable, or when the session was not open.